When the parent record of a child browse changes, its list should start afresh at the new parent's first child. Today that happens only when the window asks whether a reset is due before resetting. Any other refill keeps the old position and queue.

Today ChildBrowse::Manager handles the parent move itself. ResetRequired sets moved_ whenever BrowseManager::ResetRequired reports a change. Reset then frees LISTQUEUE, sets CURRENTCHOICE to 1 and forces the fill. The move is therefore noticed only through that one question. The base check probably goes through RefreshLimits, which updates the stored limits, so the change is used up by whoever asks first. If a refill reaches ChooseOrderAndFill some other way, RefreshLimits sees the moved range but nothing restarts the list. Other limited browses get no restart at all.

I'll move the responsibility into BrowseManager. RefreshLimits remembers that the range moved in rangeMoved_ and sets LOADPENDING so the refill stays owed. ChooseOrderAndFill frees the queue and resets CURRENTCHOICE when it takes that flag. The child then keeps only stale_: ResetRequired ORs it with the base check, and Reset passes std::exchange(stale_, false) || force. The exchange runs first, so stale_ is always cleared. Tests should pin down three things. Moving the parent and resetting lands on the first child with the old queue gone. Asking ResetRequired twice still leads to a refill. A form-staled child refills without being moved to the top.